Recipe Scaling (command 32855) does nothing today. Neither the menu command nor scripts reach a scaling run, so users cannot scale a step or a whole process to a new batch size or unit set from the application or from automation. The command should open the scaling dialogs for the current context, and scripts should be able to scale a chosen step.

The composition function installs the simulation services one after another: the batch simulation windows and the sequence dialog service. It then moves on to the automation model. Nothing there creates a recipe scaling object or gives ID_RECIPE_SCALING a handler, so the frame has nothing to forward to. I want the composition to own the scaling object, keeping it alive through installed.Keep, and to hand only a raw pointer to the frame through SetRecipeScaling. The frame's ScaleRecipe then returns an empty outcome while that pointer is still null, which covers hosts that never compose it. I register the command handler here rather than in the frame's installSimulationHandlers because the run belongs to the composition. The handler calls ScaleRecipe in SCALE_INTERACTIVE mode with neutral arguments (target 0, equipment -1, zero values, an empty unit) so that the dialogs collect the real input.

Scripts go through AutomationScaleRecipe. It checks the request with AcceptsAutomationRequest before resetting the step, so a refused call changes nothing. A shell test should drive ID_RECIPE_SCALING on the Demo project. It should cover doubling a step with one operation kept, undoing that, doubling into the English unit set, doubling the process, and checking that the result survives a save and reopen.